The chart JSON reader decides which root and chart-object members feed the metadata in a way that nothing checks. That list should come from the single Meta table, each key listed once. A test should also pin the exact key set and order, so that a key dropped or added by accident is caught.

The tests in this file cover event merging and metadata sources, but nothing pins which member names the parser keeps from the root and the chart object when it builds the metadata. That set should come from one place, the Meta table, with each key listed exactly once. The table needs to be exposed as META_SOURCE_KEYS, with a keys array and a META_SOURCE_COUNT giving how many entries are in use. The header change still needs to happen alongside this. Exposing the table lets the test read the same data the parser uses instead of keeping a second copy that could drift.

The test copies the first META_SOURCE_COUNT entries into a vector of string_view, so I need the string_view include. It compares them against the exact ordered list: title, artist, author, designer, musicDifficultyType, playLevel, songId, musicId and MusicId. Keeping musicId and MusicId as separate entries pins the case-sensitive spellings. Comparing the whole ordered vector catches duplicates, omissions and reordering.